When the platform's answer is not JSON, the command fails with "Could not read the answer from …" and quotes the last text it read. If that text holds the access token, the report shows the token. This happens for a single fetch (`ads campaign get`) and for a listing page (`ads campaign list`). Also, a token that the server echoes percent-encoded, with either case of hex digit, passes through unmasked. Every report should show `***` wherever the token appears, in any of these forms. Short texts that cannot be a token must still be left alone.

Today the hostile-input test covers three cases: a token echoed in an error's code and message, a token in the host of a paging address, and a token too short to mask. Each case holds a name, a token, an arrange step and the expected stderr. The command is chosen by comparing the name to "in a paging host": the list command for that one case, `get c1` for all the others. That works for one listing case. It breaks as soon as a second case needs the list command, and I want to add one.

The gap is in how the library reads a 2xx body. The old `read_json` passes the parse fault straight into a `KinnetRequestError` through `fault_reason`. The parser's "last read" excerpt is a raw slice of the body, so a server that echoes the token into a field and then sends bad JSON gets it quoted. The error-answer path parses the same way. Separately, masking only catches the token as it is, so `tok%2DSecret%2d7f3a` in a message survives.

The fix belongs where the body is parsed. I plan to give `parse_json` a quoting function that masks each quoted piece before it is cut short, because half a token would no longer match. I will also wrap the thrown error in `without_token` as a second net. A string_view `without_token` then needs to handle percent-encoding in both hex cases, '+' for a blank, and JSON escapes such as \uXXXX and \/. To mask, the 2xx reader needs the token, so `read_json` becomes a private member of `Api` built on a free `json_of(body, where, token)`. `decode_answer` gains a `token` parameter that defaults to empty so existing callers still compile. Redirect Locations are masked before the excerpt too. Masking the finished message alone would not be enough, since the token may already have been cut in half by then.

One edge case calls for more than masking. A body that holds a page's `access_token` cannot be trusted to show where that value ends, so nothing of it should be quoted at all, not even with masking. The quoting function therefore returns `***` whenever the body `shows` "access_token", in any spelling that masking would catch, including `access\u005Ftoken`. The page test takes unreadable answers in owned pages, client pages and a page fetch, and expects "; last read: '***'".

In this test I will give each case its own `args`, using shared `get` and `list` vectors, and drop the name check. The unreadable-answer messages name the simulator's address, which is only known at run time. So the expected text carries a `{URL}` placeholder, filled in with `orvo::testing::subst` and `s.base_url()`. A small `answer_raw` helper sets up a GET `raw_body` fault with status 200 and a JSON content type. It is shared by both new unreadable-answer cases.

The test should pin down the exact stderr. For the get case the body echoes the token and then a bad `\q` escape, and the expected text ends with a parse error at line 1, column 36, with last read `'"***\q'`. The listing case is the same at column 45 on the campaigns page. Those positions are counted in the real body, so masking must touch only the quote, never the offsets. The percent-encoded case expects "Expired: ***" while the numeric code 190 stays. Every case still expects exit status 4. The short token "abc" must still appear as is.